Opening a template only checks each text part against its own size limit, so a document can carry many large parts. Filling has no limit at all: a template that names a long field thousands of times can produce a document of gigabytes. Both should stop with a clear Portuguese error.

Today the header has kMaxTextPartBytes, 32 MB per part. It caps each content.xml, word/document.xml or letter read on its own. A Word template with many headers, footers and notes, or an OpenDocument template with content.xml plus styles.xml, can therefore hold several times that much text. fill() has no bound on its output. That matters in the test case I have in mind: 9000 copies of a field filled with 32 KB of text comes to about 288 MB.

I am replacing the per-part constant with kMaxTextBytes, which covers all text parts together, and adding kMaxDocumentBytes at 256 MB for the filled result. I check the text total against the zip entry sizes before reading any text part. For fill I give each compiled part the remaining room and a length function, so it can throw before it builds the bytes. I do not want to check only after the document is assembled. fill() stays const, but it compiles into mutable state, so I am noting in the header that it is not to be called from two threads at once.

The scanners also need a cap on how many fields they accept. HtmlPart::scan therefore gains a shownName for its error. For tests, the letter-size message should read "tem 32 MB de texto". A template with one field more than FieldScanner::kMaxMatches should be refused. Filling 9000 fields of 32 KB should fail with "passaria de 256 MB".